When a message declares a charset and one byte sequence in it is invalid in that charset, `Charsets::string` drops the whole text to the next charset in the chain. A UTF-8 mail with one stray Latin-1 "é" gets all its umlauts and euro signs garbled into Windows-1252 mojibake. A Shift_JIS text with one bad trail byte loses all its Japanese. What is wanted is a repair at the bad spot only. The rest of the text keeps its declared charset. Invalid UTF-8 bytes should read as Windows-1252, and other charsets should show U+FFFD at the bad sequence. Mislabelled text that is valid UTF-8 should still come out as UTF-8.

Today the converter cache opens each ICU converter with `UCNV_TO_U_CALLBACK_STOP`, so any invalid or unmapped sequence makes the decode fail. `string` then walks its chain: the named charset, then UTF-8, then Windows-1252, then UTF-8 with U+FFFD. That is why "\x82\x20" labelled shift_jis currently comes out as "\xE2\x80\x9A ": the whole input is reread as Windows-1252. For a long body this is a poor trade. One bad byte costs every correct character around it. The same fault shows in headers, where one raw Latin-1 field spoils the UTF-8 of the others.

I keep strict `decode`, because callers use it to test validity. Repair belongs in `string`. For UTF-8 I want a byte-level repair. Valid sequences stay as they are, and each byte of an invalid or cut sequence goes through `appendWindows1252`, so "\xE2\x82 " becomes "â‚ ". For other charsets, ICU's own substitute is sometimes U+001A, a control character, so I install a to-Unicode callback that writes U+FFFD and ignores the reset, close and clone reasons. Because a cached converter now takes either callback, I set it on every call in a shared decode path with a `substitute` flag, rather than once at open. I also have to turn lone surrogates from the UTF-16 buffer into U+FFFD when converting to UTF-8.

Order matters in `string`. First the named charset strictly. Then, for 8-bit input that is valid UTF-8, UTF-8, because a label like iso-2022-jp on "café €" is plainly wrong. Then the named charset repaired. With no name, or a name ICU does not know, repaired UTF-8, so "\xC3\xBC\xFC" gives "üü". UTF-7 and ISO-2022-JP are stateful, so the tests must show ICU resyncing after the bad part.

The existing shift_jis expectation changes to U+FFFD plus a space. The new table should pin down a UTF-8 text with one Latin-1 letter, a cut multibyte sequence, the nil and unknown labels, a Shift_JIS bad pair between good kana, UTF-7 and ISO-2022-JP with bad input, and the mislabelled case. Header parsing probably should decode field by field so one bad field stays local. The MIME tests expect that, and the header parser still needs a look.